The language server offers full-document sync, but some clients still send didChange events carrying a range. Today any change with a range is silently ignored. The server's copy of the text then drifts from what the editor shows, and the diagnostics no longer describe the text in front of the author. Ranged edits should be applied. When an edit cannot fit the text the server holds, the server should say so to the user instead of staying quiet, and it should stop publishing diagnostics for that document until it gets the whole text again.

Right now, in the didChange branch of `server_lsp::notifica`, a content change is accepted only if it is an object with a string `text` and no `range`, and only for a document that is open. Anything with a range is skipped. Because full sync was advertised, a client that sends incremental edits anyway leaves the server holding stale text, and there is no sign of it. I want to hand ranged edits to `documenti_.modifica` along with the `lsp::intervallo`, the new text and `client_.utf8`, so the encoding decides how characters are counted. A full-text change keeps going through `cambia`. If `modifica` fails, the document is left in a "lost" state, which I query with `documenti_.perso`, and the server sends a `window/showMessage` at error level naming the uri and telling the user to reopen the file.

The branch's guard has to change as well. A lost document must still accept didChange, because a later full-text change is how it recovers. Ranged edits to a lost document are skipped, since applying them to unknown text makes no sense. After the loop, if the document is still lost, I drop its `correzioni_`, publish an empty diagnostics array for it and return before any compile. Otherwise the server would keep showing diagnostics for text nobody sees. A test should check three things: a ranged edit that introduces an error is reported at the right range, the edit that reverts it clears the diagnostics, and an out-of-range edit produces exactly the showMessage followed by the empty publishDiagnostics.